When the controller refuses a register read with a Modbus exception reply, the window treats it like a broken line. The status drops to not connected and a wiring hint appears, even though the controller plainly answered. A busy reply does the same thing, though the controller only wants to be asked again later. Wanted: a refused or busy read keeps the window connected with no wiring hint. A busy reply should leave the shown value in place until the next poll. Any other refusal should clear only the value that was refused.

Today OnVarUpdated has only three possible outcomes. Success posts kVarRead. A failure whose last error maps through platform::UnknownValueOf posts kVarUnknown. Every other failure posts kVarFailed. In customEvent, kVarUnknown calls ForgetValue(id) and everything else goes to OnVarUpdatedMessage, with success true only for kVarRead. That failure path is what flips the window to not connected and probably shows the hint. An exception reply therefore lands in the failed bucket, because nothing looks at whether the error code carries a Modbus exception.

I'll classify the failure on the worker thread, while GetLastError is still meaningful, and put the logic in a small FailureKind helper. It checks unknown-value first, then platform::ModbusExceptionOf, and splits busy from other exceptions with platform::IsBusyException. That gives two new kinds, kVarBusy and kVarRefused. I'm not mapping refusals onto kVarUnknown. Their handling happens to match today, but busy needs different behaviour and the intent should stay readable. In customEvent, a switch drops busy entirely so the shown value holds. Unknown and refused both go to ForgetValue, since the controller answered and only this value is missing. The default path still handles read and failed as before.

The ordering in FailureKind matters if an error code could satisfy both the unknown-value check and the exception check. Unknown wins, which keeps today's behaviour for that case. I should confirm that the platform helpers exist with these signatures.

A test should inject exception faults on the baud register through the simulator, with code 6 for busy and code 2 for a refusal. It should wait for at least two further requests to that register, then check three things: the status still reads "Connected", the hint stays hidden, and the baud field keeps "19200" for busy but is empty for the refusal. After the faults are cleared, the value should come back, and no message boxes should appear.